The table engine still uses a Delphi-style naming scheme: classes carry a T prefix (TTable, TField, TValue, TDate, TDateTime, TTableDef, TTableRow, TDatabase and others), the exception class is ETableEngineError, and the error codes live in something called TableError. The shared text helpers also sit under "app" even though the engine is not app code. This makes the engine read oddly next to the rest of the C++ codebase and hides which name is the exception and which is the code list. Rename these to plain, descriptive names, with no change in behaviour.

Table.cpp implements two classes, TField and TTable, on top of an SQLite connection. TField is a view onto one column of the current row. It reads values through TValue, converts them to string, integer, TDate or TDateTime, and refuses bad writes by throwing ETableEngineError with the code TableError::BadValue. TTable opens the file, keeps prepared statements, walks rows through a filter, and wraps risky work in Guarded. Guarded catches ETableEngineError, checks IsCorruptionCode, and may refine the verdict with DiagnoseTableDamage. None of that logic is wrong. The problem is the vocabulary.

The names are the issue. Most types have a T prefix and the exception has an E prefix. The error-code holder is called TableError while the exception is ETableEngineError, so a reader who sees "TableError::NotActive" could easily think of the exception. The plan is to drop the prefixes: TTable becomes Table, TField becomes Field, TDatabase becomes Database, TTableDef becomes TableDef, TTableRow becomes TableRow, TSqliteStatement becomes SqliteStatement, TStatementScope becomes StatementScope, TOpenedTableFile becomes OpenedTableFile, TRepairReport becomes RepairReport, and TTableFilter becomes TableFilter. Names that would be too generic once the prefix is gone get a "Table" qualifier instead: TValue becomes TableValue, TDate becomes TableDate, TDateTime becomes TableDateTime. The exception takes the name TableError, and the codes move to TableErrorCode. Its header becomes tables/TableError.h, and the text helpers move from app/Text.h to base/Text.h.

I could have kept TableError for the codes and named the exception something like TableException. I'm giving the exception the short name because it is what callers catch and what the header comments mention ("TableError(FieldNotFound) for an unknown name"). The codes are the qualified detail, so a name like TableErrorCode::BadValue reads more clearly. Because TableError is reused with a new meaning, I have to be careful. Every leftover TableError::X has to become TableErrorCode::X, or the build breaks. That is the good outcome. A silent mismatch would be worse, and the compiler rules it out here because the exception class has no such members.

This is meant to be a pure rename. The messages stay word for word, including the strings built from TableErrorText, Context() and field names. The codes thrown in each place stay the same. Guarded still treats IndexPageCorrupt specially. IsCorruptionCode still compares against the same three codes. The exception still exposes code() and what() as before, and the catch-and-rethrow in AppendRecord keeps appending the field name. Where a throw sits on a continued line, the old alignment will be off by a few columns. That only affects formatting, and I'll leave it to the formatter rather than reflow by hand.

Other files have to change with this one. The table header declares Field and Table, and its doc comments must say TableError instead of ETableEngineError. TableFile.cpp has helpers such as Context, DateOfDayNumber and CreateTableSql, plus its own throws. The TableError header replaces TableEngineError.h. The Text header moves to base. The tests use TTableRow, TTable, TDateTime constants and TableError::FieldNotFound. Other users of the engine probably need the same sweep, and I should grep the whole project for any leftover T- or E-prefixed names from this engine.

For tests, the existing table tests are the check, since behaviour is not meant to change. They should compile against the new names and still pass. In particular, FieldNamesMatchIgnoringLetterCase should report TableErrorCode::FieldNotFound through EngineCodeOf, and the open, edit, post and filter paths should return the same results and errors as before. No new behaviour needs pinning. The main checks are that the whole build succeeds and the existing suite passes unchanged.